The agent has no way to shut itself down and wait until it is really gone. A caller can raise the shutdown signal, but tasks that were spawned and detached along the way keep running untracked afterwards: the heartbeat, the outbound pump, the per-task executors and the disconnect of a failed start. Nobody can tell when they have finished, or make sure they end before the runtime goes away. We want a way to stop a node completely and to wait a bounded time for all of its work to end, learning whether it did. That matters for clean process exit and for tests.

At present the agent's header describes the running agent as a config copy, a backend client and both ends of a shutdown watch, and says plainly that nothing in the program raises the signal. The work it starts is not owned by the agent. FailedStartGuard spawns `ws_.disconnect()` with `async::spawn(...).detach()`. The heartbeat loop is spawned and its TaskHandle parked in the heartbeat's slot. Executors are started by TaskRunner on the run time's workers. Nothing lets a caller end all of this and then know that none of it still runs. The only stop is the shutdown signal, which the intake loop handles by stopping the heartbeat, turning reconnect off, sending a close and disconnecting.

I want the agent to own one `async::TaskGroup` and spawn everything into it. That covers the intake loop, the outbound pump, the heartbeat and the executors, through a group copy handed to TaskRunner, plus the failed-start disconnect through a group copy passed into FailedStartGuard. With that, a new `stop(limit)` awaitable can abort the whole group and wait on it. Before that it turns auto-reconnect off and sends the backend a close. To do that it needs the connection, so the agent keeps an `std::optional<WsClient> ws_` that start sets as soon as the client exists. I could instead keep tracking individual handles, as the heartbeat slot does now, but a group is the one place where "wait until none runs" is natural. The heartbeat slot can then hold an AbortHandle, so the signal path can still end the heartbeat early while the group keeps ownership. That is what the new AbortHandle in the task header is for. The WebSocket client is moving its writer, read loop and keepalive into a group as well, which fits.

Edge cases. `stop` is only meaningful after a start has ended, whether it succeeded or failed. A failed start leaves `ws_` set and possibly a disconnect task in the group, which stop must still wait for. An aborted executor sends no task report, and the doc comment should say so. After stop, the agent accepts no new tasks; presumably the group refuses new spawns, which I still need to confirm in TaskGroup. The wait is bounded by `limit`, and the result is false if something outlives it. The agent must outlive the call, since stop touches its members across suspensions.

Tests should pin down the following. Stop after a successful start returns true and leaves no heartbeat or executor running. A long-running executor is aborted without producing a report. Stop after a failed start waits for the guard's disconnect. A task that cannot end within the limit yields false. Task assignment after stop is refused. I also need to update the doc comment on run_task_loop to say executors go into the runner's group.